The object properties dialog (resource 279) has no layout template like the other editor dialogs have, so it can't be built the same way. Add it to the set of dialog templates the editor declares and registers at startup.

This header declares one accessor per dialog layout. Each entry in the first group notes its resource number and the source file where it is defined, for example LabelQuestionDialogTemplate at 318. Each also has a Register function, and RegisterEditorResources calls these in sequence. The object properties dialog, number 279, has neither, so it cannot be looked up the way the others are. I am following that same pattern. I declare ObjectPropertiesDialogTemplate with the 279 comment pointing to ObjectPropertiesDialogTemplate.cpp, and I declare RegisterObjectPropertiesDialogTemplate next to the other Register functions. A separate lookup path would only split the mechanism.

Several other pieces have to change together with this. The new source file has to define both functions. RegisterEditorResources needs one more call to RegisterObjectPropertiesDialogTemplate, and the build has to compile the new file. The layout probably assumes the same 8-point MS Sans Serif measurement that the header describes, so I still need to check its coordinates against that. A test should confirm two things: after RegisterEditorResources runs, resource 279 resolves to this template, and none of the existing templates are disturbed.